Both the theme reader and the settings loader report a missing or unreadable configuration file through their own hand-written message. The report should come from one shared place so every loader says the same thing. The theme code must also follow the new home of the OpenGL extension flags.

Today ReadThemeValues calls file.Load on the directory plus kThemeIniFile. When that fails it prints "Configuration File %s not found" to stderr and returns 0. LoadSettings does the same with kConfigFileName, so the message exists twice and could drift. The loader in the config file class can own that report. It probably can also say why the load failed, not just "not found". I will switch both callers to LoadOrSay and keep their return paths: ReadThemeValues still returns 0 without applying values, and returns 1 after ApplyThemeValues. I still need to check that LoadOrSay prints the path it was given, so the theme path keeps showing in the message.

Separately, the extension flags now live under g_gl.extensions rather than g_glExtensions. LoadBorderTexture's wrapT choice between GL_CLAMP_TO_EDGE and GL_CLAMP must read g_gl.extensions.edgeClamp. The same rename applies in the bitmap tiling and letter texture code. A test should pin down that a missing theme file still makes ReadThemeValues return 0 and leaves the values untouched.